The Options menu entries "Vorschläge übernehmen..." and "Weitere Einstellungen..." do nothing when chosen. They should open their dialogs, so users can set the takeover mode for each category. A chosen mode should be saved to the settings and survive a restart.

Right now menuesAnlegen creates the vorschlgebernehmen and WeitereEinstellungen1 actions with no connected handler. They are also listed in kommtSpaeter as entries that are still to come. SetUebernahmemodus already updates the mode indicators, but nothing writes a category's mode back to the settings. I am adding UebernahmemodusSpeichern. It writes fields::Kategoriemodus[kategorie - 4] under "Eigenschaften" using the key in kModusSchluessel. It returns early for categories outside 4 to 8, because only those map to the table. A write can throw fields::SettingsWriteError. I catch that and show the message in an error dialog so the whole dialog does not fail.

I build both dialogs on first use, keep them in QPointer members, and run them with exec() from the menu actions. The two names also come off the kommtSpaeter list. Tests should check that categories 4 and 8 persist, that 3 and 9 write nothing, and that a failed write shows an error instead of throwing.